SFTP sessions still stand apart from the rest of the remote-session code. A caller has to hand each session its own observer, pass separate callbacks for the host-key and passphrase questions, and read failures from a reply object that only SFTP has. Timeouts are given in their own units, and the home directory has to be supplied by hand for each login. Generic transfer code should be able to open an SFTP session the way it opens FTP. Failures should be readable through the usual last-error call, and cancellation, progress and questions should go through the calling thread's observer.

Right now `SftpSession::Impl` carries its own copies of everything a call needs: `SftpQuestions`, an `FtpCallObserver *observer` set through `setObserver`, and a `SftpReply reply` that `fail` overwrites and `lastReply()` hands back. Cancellation reads `observer->cancelled`, and progress calls `observer->progress`. Timeouts come from `login.connectMs`, `login.replySeconds` and `login.stallSeconds`, as a mix of milliseconds and whole seconds. `~/.ssh` is built from `login.home`. Local I/O errors go through a private `localError` that maps ENOENT and ENOTDIR to a missing path, ENOSPC and EDQUOT to a full disk, and everything else to access denied.

This per-object plumbing is why SFTP can't sit behind the same `RemoteSession` interface as FTP. The generic caller doesn't know which kind of session it holds, so it can't call `setObserver` or read `lastReply`. The FTP side already keeps the observer and the last reply per thread through `FtpThread`. I'll do the same here. `cancelFlag` becomes static and reads `FtpThread::observer()`, the progress sites use that observer, and the cancel checks use `FtpThread::cancelled()`. `fail` becomes static and splits on the error. An `ERROR_INTERNET_EXTENDED_ERROR` is the server's own SFTP status, so it goes to `setLastReply` with the status code. Everything else is our own sentence, so it goes to `setDetail`. Callers then read both through the same last-error snapshot as for FTP. Keeping the members and passing the observer down each call would mean widening the shared interface just for SFTP, so I'd rather not.

`checkHostKey` stops writing into a reply. It returns a `refusal` string, and `open` passes it through `fail`. The host-key codes aren't the extended error, so the text lands in the detail. According to its header, an unknown key now gives `ERROR_INTERNET_INVALID_CA` and a changed key keeps `ERROR_INTERNET_SEC_INVALID_CERT`. The trust question and the key passphrase both move to the thread's observer inside `sshlogin`. `localError` goes away in favour of the shared `errnoToError`. I still need to check that it maps the disk-full and missing-path errnos the way the old helper did.

The timeouts become the shared `timeouts` struct with fractional seconds. A small `seconds()` helper rounds to milliseconds and never returns less than 1 ms, so a zero or tiny value can't turn the watchdog into an instant time-out. libssh's `SSH_OPTIONS_TIMEOUT` wants whole seconds as a long, so there I take the ceiling, with a floor of 1.

The user's files, meaning `HOME` and `SSH_AUTH_SOCK`, are read once by a static initializer. That runs before any worker thread exists, so `getenv` never races a `setenv`. After that, a mutex guards a getter and a setter so tests or the app can point at another home. A factory turns a `RemoteLogin` into an `SftpLogin` by copying the host, port, user, password, proxy and timeouts, and taking the files from the getter. The constructor loses its questions argument, and `setObserver` and `lastReply` go away.

The tests build logins with `files.home` and `timeouts = {20, 60, 20}`, construct sessions without questions, and read messages through a helper that joins `FtpSaveLastError`'s `detail` and `responseText`. They should pin down several things. Login failures still start with "SSH login as …". An unknown host key is refused with `ERROR_INTERNET_INVALID_CA` and "is not known" when no trust answer is installed, and a yes from the observer lets the connection through. A server status refusal shows up as the reply with its code, while local and connection failures show up in the detail. Cancel and progress still work through the thread's observer during get and put.